When the kovadb alias is not configured, the alias line in the assistant shows nothing and its controls keep their old state. That hides the folder that actually applies. The line should show the built-in default path, say that it is the default and not configured, and count as correct, because the assistant works with that folder.

Today ReadAlias returns an AliasState with an empty caption and no value in correct when EngineConfig has no kovadb alias. The header documents that "none" as meaning the controls keep their state. This is misleading. Without the alias the assistant opens its tables in the built-in default folder, so that is a real, working configuration. I could keep the empty case and have the UI fill in a text. But the caption and verdict belong to ReadAlias, and a missing file already loads as an empty configuration, so the same branch covers both cases. In that branch I build the caption from AliasCaption, KovaDefaultAliasPath upper-cased and a new suffix constant, and I set correct to true. The comment on correct loses its "none" meaning. The optional itself probably stays, because other callers may still depend on it; that needs a look.

The tests then need to change in three places. An "other alias only" file should produce the default caption and true. A config path blocked by a file should give the default caption. The display row with no entries should show the default text while the network directory control keeps its laid-out state.